The GUI fuzzer's invariant checks report faults the program does not have. A model that rightly refuses a range of too many designs gets flagged as a file-reading fault. Values still waiting to settle stay charged against a project after it is closed. A save right after typing into one page is judged against the other pages that show the same value. Text cut off at a field's length limit is not seen as the user's typing. Scratch saves also land next to the working folder. The checks should report only real faults and leave the user's folders alone.

The checker decides that a step went wrong when a message contains one of the strings in kFaultMessages. One of them is just "holds more than". That is meant for the pipe cost table being too large to read. But a model that refuses what was typed, such as a range of too many designs, also says "holds more than", and that refusal is correct. I will narrow the entry to "the pipe cost table holds more than" and add a note to the list's comment saying why the refusal is allowed.

Values that are waiting to settle live in `unsettled`, keyed by `project.document.data()`. The document handle is probably a guarded pointer, so once a document is closed, data() gives null. Then every closed project shares one key, and `Settle`, `CheckProject`, `CheckSaved` and `Pending` could all read leftovers under it. I will add an `identity` to Project, a plain pointer captured in `Capture` that keeps its value after the document goes away, and key everything by it. `Settle` should then first drop each key that no project in `after` carries, which means the project was closed. Without that step, a later document that happens to get the same address could inherit stale values. The Project declaration in the header has to gain the field. I still need to check its type against what `unsettled` is keyed by.

`scratchFile` builds "../guifuzz-scratch" beside the driver's folder. That writes outside the folder the fuzzer was given, and it may not be writable. I will use a scratch folder the checker owns, with fixed names "project.trn" and "project.rsk". The member and where it is created, probably a temporary directory made when the checker is built, still need to be added in the header and the constructor.

In `CheckSaved`, the expected state starts from `typed`, with values still to settle laid over it. A value typed on one page but not yet stored (a key in `typed` but not in `shown`) is only known under that page's key. The saved file holds it for every page that shows the same value, so other pages' keys would differ and look like a fault. So before comparing, for each such key I take the last '/' section as the value's name and copy the typed text into every entry of `shown` whose last section matches. This assumes the last section names the value the same way on every page. That is true of the keys as `widgetOf` and the snapshots build them, but it is worth a look.

In `Pending`, the focused field counts as pending when its text equals `keptText`, or `keptText` with its line ends removed. A field with a length limit cuts the typing short, so neither check matches and the field is wrongly treated as settled. I will accept any non-empty value that is a prefix of `keptText` with its line ends removed. Exact equality is still covered, since a string is a prefix of itself. Requiring non-empty stops an empty field from counting as pending just because every string starts with the empty string.

Tests should cover these cases. The refusal of too many designs raises no fault, while the pipe cost table message still does. Closing a project with an unsettled yield value leaves nothing under any key. A save right after typing into one page matches when another page shows the same value. A length-limited field holding a truncated prefix counts as pending, and an empty one does not. Scratch files appear only in the checker's own folder.